When a cast comes with its own subtitle, playing it in the local mpv player shows no subtitles. Casts played here, or reopened after Stop, should come up with the subtitle that belongs to them, and that subtitle should never stay on the next file.

Today MpvPlayer::Load takes a URL, a title and a paused flag. It sets force-media-title and pause over the IPC connection and then sends loadfile with "replace". Nothing about subtitles reaches mpv, so a subtitle address that PlayHere reads from the DIDL-Lite metadata is simply lost. I am adding a subtitle parameter that defaults to empty, so existing callers keep working. Before loadfile, I send the subtitle through the sub-files list option so mpv loads it together with that file.

I first clear the list every time. Without that, the previous cast's subtitle would carry over to a file that has none. I add the subtitle with change-list "append" rather than setting the list, because a list set splits on the path separator and an http address has colons in it. I only append it when IsPlayableAddress accepts it, the same gate that probably guards the URL. PlayHere has to remember the subtitle so Play can reload with it after Stop, and Session::OpenInPlayer passes it through. A test should check that the clear comes before the append and that both come before loadfile. It should also check that an empty or unplayable subtitle sends only the clear, and that an address with colons goes out as a single list item.